The corpus tests behave differently when the test corpus is missing. The round-trip tests stop on an assertion that the corpus was not found. The CLI dump and error tests go straight to files under the tsMuxer discs and fail however they happen to fail. A few tests elsewhere skip quietly. Anyone building without the corpus gets a red suite that says nothing useful.

What I want: every test that needs the tsMuxer discs should skip with one clear message when they are absent. It should still fail when the corpus has been declared required, so CI cannot silently skip the whole set.

In this file, `roundTripCorpus` gathers the files for a name and then asserts `files.size()` is at least 20, with the message "corpus not found under" plus `corpusDir()`. The first three tests go through it, so without the corpus they fail rather than skip. `CliDumpPrintsTheModelAsJson` and `CliErrorsAreOneLineAndExitOne` build paths such as `corpusDir() / "tsmuxer" / "tsm09_avchd_1080p25"` and never check them. Without the corpus they fail on the CLI exit code or on `readFile`, and neither failure points at the real cause. Other suites do it their own way: some use a bare `GTEST_SKIP() << "corpus not found"`, some use an ASSERT, and some count files and skip at the end. The project needs one rule, so a missing corpus reads the same everywhere.

I'll put a single guard at the top of each corpus test, naming the "tsmuxer" sub-folder it depends on. It skips with one message when that folder is missing. When the corpus is declared required, it fails instead. The guard is a macro in the shared test support, and the view tests get a Qt Test variant built on the same `corpusMissing`/`corpusRequired` helpers.

I won't put it inside `roundTripCorpus`, even though that is the obvious shared spot. A skip raised inside a helper only returns from the helper, not from the test. The CLI tests also don't go through that helper at all. A line at the start of each test is explicit and reads the same in every suite. With the guard in place, the `ASSERT_GE(files.size(), 20u)` stays as a sanity check on a corpus that is present, because a half-populated tsmuxer folder should still fail. Its "corpus not found" message goes, since the guard now owns that explanation. The same holds for the 28- and 30-file minimums in the playlist and clip-info suites, and for `ASSERT_FALSE(discs.empty())` in the workspace test. In the nav CLI tests, the trailing skip on `files == 0` should become `ASSERT_GT(files, 0)`.

Edge cases: a corpus folder can exist without the tsmuxer sub-folder, and the guard has to treat that as missing. The edited-disc test checks both the corpus and `bd_info`, and the corpus check should run first so its message wins. A test should pin down three cases: with no corpus, every one of these tests reports skipped; with the corpus required and absent, each one fails with the single message; with the corpus present, the counts and byte-for-byte comparisons behave as they do now.